The startup check on the default settings file misses two kinds of damage. A file whose lines are separated only by carriage returns runs two settings together as one line. A file full of text where no line starts with a command the program knows sets nothing. Both should be reported as damaged, and their contents kept rather than overwritten.

Today CheckText only rejects control bytes other than tab, line feed, carriage return and 0x1A. A file of lone carriage returns, or of 0xFF bytes, or of plain words passes as readable. It is then run as commands, sets nothing, and is probably written over later. I extend CheckText in this header's documented contract: a carriage return followed by more of the line, other than blanks or 0x1A before the line feed, counts as damaged. The known-command test can't live in CheckText. CheckDefaultConfig calls CheckText before the interpreter's commands are all known. So I declare a separate static HoldsNoKnownCommand that takes a `known` callback as a std::function, which means adding the functional include.

It reads lines the way command files are run and skips blank lines and "--" comments. It cuts the first word at a blank. It returns false on read failure, on an empty file, or once close is requested. A test should cover CRLF, stray CRs before the line feed, lone CRs, a NUL, 0xFF bytes, words alone, comments alone, empty and blank files.